When an iCalendar import adds some reminders but has to skip entries it cannot represent, such as a yearly repeat or an entry with no start, the user gets an error box. Nothing actually failed, so this misleads. The user should instead see an ordinary message that says how many reminders were added from the file, followed by the entries that were left out and the reason for each.

Today LoadRemFromICalendar sends left-out entries through the reporter's error path. The whole text reads "2 entries of in.ics were not imported:" followed by one line per entry. The test pins this as the single item in mReporter.errors(). The real outcome, that one reminder was added, never appears. The backup restore path is getting the same treatment, where the rejected-lines box becomes a Message that starts "Added 1 reminder from many.txt. 25 lines were left out:". So I want the iCalendar import to match that wording and kind, not keep a separate error style.

In the test I check mReporter.boxes rather than errors(). There must be exactly one box, its kind must be RecordingReporter::Box::Message, and its full text must be "Added 1 reminder from in.ics. 2 entries were left out:" followed by the same per-entry reasons joined with \r\n. Keeping the per-entry reasons unchanged shows that only the framing and the box kind change. The summary has to use the right singular or plural for both counts. That probably comes from whatever the backup path now shares, which still needs a look.